Which modulation behaves how is spread through the compile engine, the record planner, the number checks and the shell. Each place compares modulation codes directly or calls a small helper that lists codes or relies on a code range. Adding a modulation, or changing one, means finding every such comparison, and missing one fails quietly. Each modulation's properties (its synthesis kind, offset Q, quarter shift, DVB or IQ-file handling, even symbol count, FSK levels, family) should be stated in one place that all of these parts consult. Generated output must not change for any existing modulation.

Today the engine decides per carrier by naming codes. BuildLinearTables builds the staggered Q table when the modulation is MOD_OQPSK or MOD_FILE3. BuildKernels takes the synthesis branch from KindOf, the quarter shift from IsQuarterShift, and zeroes the symbol count for MOD_NONE. NextSymbol and FillWindow test IsIqFile. StartCarrier uses IsDvbGroup to choose the warm-up seed, sets offset_q from MOD_OQPSK or from MOD_FILE3 when the read map asks for it, and picks the GMSK frequency step by comparing against MOD_GMSK. The helpers are lists of codes, and the FSK test depends on MOD_2FSK through MOD_32FSK staying contiguous in the enum.

The root cause is that there is no record of what a modulation is. There are only questions asked of its code. Adding more predicates to the synthesis header would still keep the lists in the engine's header, while the plan, the checks and the shell keep their own copies. So I am describing each modulation once, by its kind (tone, analog, FM, map, DVB, IQ file and so on) and its flags. Callers then ask about a property and, but for the MOD_DVBC64 phase ramp, never about a code. The synthesis header shrinks to a mapping from that kind to its loop branch, renamed SynthesisKindOf so it is plainly about synthesis and not about modulation kind.

Some spots need care. For the symbol map, whether Q is staggered is only known after the warm-up reads the map. So the Q table has to be built for any map-kind carrier, as it is now for MOD_FILE3, and offset_q still reads map.offset_q at start-up. GMSK has no separate flag. It is the FM-kind modulation with zero FSK levels. That test is only valid inside the SYNTH_FM branch, where StartCarrier applies it. Most non-FM modulations probably also carry zero levels, so WarnSteadyDeviation's use of the same test needs a look to confirm it is only reached for FM carriers. The number check uses fsk_levels greater than zero, so it is not affected. The MOD_DVBC64 phase ramp stays a direct comparison, since it is specific to that one code and not to the DVB kind.

Other parts move with this. GridCarriers rounds to an even symbol count through an even_symbols flag in place of naming DQPSK and O8PSK, and picks its analog wording from the kind. PlanRecord and DesignFilters switch to SynthesisKindOf. UsesFilterParam, the FSK deviation check and the 3GPP level check use kind, levels and family. UsesDvbTables in the shell asks for the DVB kind. The old predicates leave the synthesis header, so any remaining caller of them elsewhere will fail to compile, and that should be followed up rather than left with a shim.

The traits table becomes the single source of truth, so its entries have to match the old lists exactly. The quarter-shift set is 8VSB, 16VSB and SSB. The DVB set is the four DVB-C orders. The IQ-file set is FILE1 and FILE2. The map kind is FILE3, offset Q is OQPSK, and tone is MOD_NONE. A wrong entry would not crash anything; it would just change the synthesis.

A test should go through every modulation code and compare the new answers with the old predicates: synthesis kind, quarter shift, IQ file, DVB group, offset Q, FM membership, even rounding and GMSK identity. Beyond that, compiling a set of records covering each kind, including a map file with and without staggered Q and a GMSK carrier, should give byte-identical output before and after.